Symbol decoding in the arithmetic decoder is a hot spot. Each call searches the coarse lookup slot and then compares its way to the symbol, even when the symbol is a likely one. Decoding should find likely symbols faster, with output unchanged. The test's consistency check should also cover whatever new decoder-side structure makes that possible.

Today a decoding model of more than 16 symbols keeps a `lookup` table with `lookup_size` slots indexed by `lookup_shift`. That table only narrows the search to a range of symbols, and the decoder then compares within it. I am adding a finer `decoding` table to the same allocation. It has eight times as many slots, at least 256 and at most 2048, so that a frequent symbol usually needs no comparison at all. Entry j names the symbol whose range holds j << `decoding_shift`. The table reaches up to `decoding_limit`, the first value the lookup refuses, which only corrupt code produces. One extra entry closes the last slot. I am not just enlarging `lookup` itself, because the other code depends on its slot semantics.

The `expect_consistent` test walks every value d with its symbol s. I will extend it so that, below `decoding_limit`, a slot-aligned d has exactly `decoding[j] == s`, and every d satisfies `decoding[j] <= s <= decoding[j+1]`. Values at or above the limit are skipped, since the table does not cover them.